Every block written to the byte pool wakes every thread that is waiting on it. All of them then contend for the single pool lock at once, even readers whose data did not change. A reader that sleeps between blocks also locks twice per block, once to wait and once to read. With many clients this thundering herd costs CPU and adds latency to the hand-over between input and outputs. I want a write to wake only the readers that are actually waiting. A waiting reader should get its block in one pass. A server thread blocked sending to a slow client should be able to tell whether that client has already fallen a whole window behind.

Today the pool has one `data_arrived_` condition variable and an atomic `waiters_` counter. After a write, `WakeReaders` calls `notify_all` whenever anyone is waiting, so every sleeping reader in `WaitForData` wakes and queues on `mutex_`. The same happens after a `Reset` or a `RemoveReader`. `OutputSlot::Read` then calls `WaitForData` and afterwards `Read` as separate calls. When `Read` is refused it sleeps a millisecond and retries. That makes two lock acquisitions per block, plus polling.

I will give each slot its own condition variable, stored as a heap array of `kSlots` so the class does not grow huge and stays constructible. Alongside it go per-slot `waiting_` and `listed_` flags and a compact `wait_list_` with `wait_count_`, all guarded by `mutex_`. A writer then walks only the listed waiters instead of every slot. `TakeWaitersLocked` collects the woken slots into a stack array while the lock is held and clears their flags. `Notify` signals them after the lock is released, so a woken reader does not immediately block behind the writer. A broadcast write and `Reset` pass -1 to take all waiters. `RemoveReader` passes its slot to wake only that one. I considered simply moving `notify_all` outside the lock, but that still stampedes every reader onto the lock.

For the reader side I am splitting the wait and the copy into `WaitLocked` and `ReadLocked`, and composing them into `WaitAndRead`, which holds the lock across both. Unlike `Read`, it never returns a refusal; it waits for the lock. It returns 0 on timeout, for a free slot, or when a stop is pending, so `OutputSlot::Read` can use it whenever it has a positive wait. I also need `Overrun(slot)`, which reports whether the reader is already more than the window behind. The server's chunked send can then give up on a stalled client rather than push bytes that already have a hole in them. The edge cases to get right are a slot that is waited on, woken, and then re-waits before the list is drained. The `listed_` flag keeps that slot from entering the list twice. Wakeups also have to stay correct for spurious returns, so the wait loop must re-check the data. Another case is a slot being removed while its reader waits, which must return 0.

Tests should check these behaviours:
- a write wakes only readers that are waiting
- a reader removed while waiting returns 0 promptly
- `WaitAndRead` returns the same bytes as `WaitForData` followed by `Read`
- `Overrun` turns true exactly when the next `Read` would count a loss

A threaded benchmark with many blocked readers would show whether the change pays off.